When LHA archives are expanded on this platform, extracted shell scripts and ELF programs come out without any execute bit, so users must chmod them by hand before running them. Files that start as programs should be runnable straight after expansion. Plain data files should stay non-executable.

Right now ApplyDosAttributes looks only at the DOS read-only bit. If that bit is clear it returns at once. If it is set, it strips the write permissions. DOS attributes cannot say "executable", because DOS knows a program by its name. So nothing extracted ever gets an execute bit. The archive carries no information on this, so the only cue left is the content. A file whose first bytes are "#!" or "\x7fELF" is a program. For those, I give execute to each class that already has read, by shifting the read bits down two places. That keeps the umask-derived mode as it is. I no longer bail out early when the read-only bit is clear.

For edge cases: I skip anything that is not a regular file. A file that can't be opened, or is shorter than the magic, is treated as data. Read-only must still clear write bits after the execute bits are added. I call chmod only when the mode actually changes. The header comment needs to explain this. A test should expand a "#!" script, an ELF header, and a text file that begins with "#" but not "#!". It should then check S_IXUSR on each.